The project's C++ sources do not follow one consistent layout. Some helpers sit on a single line, some long table rows and calls run past the line limit, and constructor initializer lists are indented inconsistently. I want the code, including this viewer settings test file, brought into line with the project's formatting rules. It should look uniform and read cleanly, and future formatting passes should leave it alone. Behaviour must not change.

This is a layout-only pass. In the viewer settings test, ClearStore is a one-line function whose body runs inline. Under the house style a function body goes on its own lines with the braces broken out, so I expand it. In EachBadValueFallsBack, the rows for "a speed of 0" and "a speed of 500" are too long to fit on a line because of their lambdas. Each of those becomes three pieces: the caption, the lambda with its body on its own line, and the speedsDefault checker. The shorter rows, such as "short Speeds" and "Speeds as a string", already fit and stay as they are. I am not changing the rows' contents, the SpeedBytes arguments, the byte counts 111, 112 and 113, or the expected fallbacks.

The same rules apply elsewhere, for example in the question editor form. There, initializer-list colons get a four-space continuation indent, over-long action() calls wrap, brace-init argument lists are split one element per line, and a condition that now fits goes back onto one line. I am doing this by formatting rather than by hand-tuning individual lines so that the result stays stable. No test needs new assertions. What matters is that the existing suite, including every EachBadValueFallsBack row, still builds and passes unchanged, which shows the reshaping altered only whitespace.